Today every modal window shown through the Qt dialogs drops the keys typed before it appears. That is wrong for a window the operator opens with a key, such as F5 for a lookup or a key for the calendar. The search text or arrow keys typed right behind that key are lost. Such a window should receive those keys, in order, once it is shown. Windows that work opens on its own should keep dropping the burst typed ahead of them.

Right now showModal always calls InputGate::Instance().DropKeysTypedUntilShown(dialog) before exec(). Every modal window therefore discards the keys typed before it was painted and holding the keyboard, along with the burst around that moment. That is right for boxes and windows the program raises by itself. It is wrong for the lookup, the tree lookup and the calendar. There the operator presses F5 or another key and keeps typing a search or moving days with the arrows, and those keys are meant for the window.

I could add a second showModal path, but every caller goes through vb::ShowModal. So I let the window carry the decision. Each asked-for window is marked with InputGate::MarkAsked. showModal checks InputGate::Asked and, for those windows, calls GiveKeysTypedFromNowTo, which holds the keys until the window is shown and then delivers them in order. Unmarked windows keep the drop path, and the comment above UseQtDialogs needs to say so. A test under a real X server should check three things: keys typed behind F5 land whole in the lookup, arrow keys behind the calendar key move its days, and keys typed ahead of a window the program opens on its own, such as the cost-centre window, never act, however long F2 is held.